Today every bundle update makes devices download the whole gzip-compressed archive, even when only one file, such as index.html, changed between versions. We want the publishing tool to also produce what a program needs to fetch only the files it lacks: the version's signed manifest beside the archive, plus a content-addressed file store shared across versions. Optionally, latest.json should name these files. Programs that do not know them must still read the pointer as before. Verify should check all of it. This cuts bandwidth for users and cost for whoever hosts the bundles.

Right now pack writes a manifest (schema 1, sizes and SHA-256 per file), signs it, and tars manifest.json, manifest.sig and www/ into one gzip archive. It writes to a temporary name and renames that into place. pointer reads the bundle fields from that archive through publish::describe_archive, checks them with ota::check_pointer_rules and publish::check_addresses, and writes latest.json. verify checks latest.json and the archive. Nothing lets a device reuse files it already has, so every update costs the full archive.

The manifest already holds a SHA-256 for each file, so a content-addressed store follows naturally. Beside the archive, pack writes files/<sha256>, one object per distinct content, shared by every version packed into that directory. If an object is already there with the right bytes, it is kept. If one is there with the wrong bytes, it is replaced. Pack also writes V/manifest.json and V/manifest.sig, and these must be the very bytes inside the archive, so the same signature covers both paths. Where gzip makes a file smaller, pack keeps an X.gz next to it, so a host using gzip_static can send it compressed. A second compressed format or a per-version copy of the files would give up the sharing between versions. The Packed result gets objects_written and objects_kept counts, and the pack summary line in this file reports them.

For the pointer, I want delta to be opt-in, so I add a --delta switch and register it in the boolean flags list of run(). It only makes sense with an archive: with --archive it calls publish::describe_delta(*archive, o.bundle->url) and stores the result in o.bundle->delta. Without --archive it is a usage error. Object URLs sit in the directory of the archive URL. url_directory drops the query, the fragment and any leading "./" pairs, so relative and absolute archive URLs both work. describe_delta refuses when the files are missing, over their size limits, or do not match the manifest and signature inside the archive. That stops a stale V/ directory from going out with a newer archive. The delta URLs also have to pass the address rule. So I pull the pointer URL into a local variable, reuse it for check_addresses, and call a new check_delta_addresses for the manifest, the signature and an object under the store. Everything else stays the same: the issuedAt-ahead check and --force, writing the file, and a pointer without delta. Older programs should ignore the extra field, which is why the help text says they read the pointer as before. The success message says "with delta files" when delta is set.

The help text needs updating for all three commands. pack describes the extra output. pointer describes --delta and when it is refused. verify, when delta files are present, checks them and every store object the manifest names, by size and SHA-256, and checks that each .gz variant decodes to exactly its file. The verify implementation itself lives elsewhere and still needs a look.

Edge cases: two files with the same content give one object. A leftover object with the wrong bytes is overwritten, not trusted. A .gz that is not smaller is not written. A non-UTF-8 name is still refused before anything is written.

Tests should publish two versions where only index.html differs, which is why publish_bundle gets a marker_file switch. They should serve the manifest, the signature and the store with gzip_static behaviour, serving the .gz only when the client offers gzip. Then they should confirm the device fetches just the changed object and mounts the new bundle. They also need failure paths: a missing or corrupt object should produce plugin warnings, and --delta without --archive, or with mismatched V/ files, should be refused.